The sheets benchmark can do a single profiler-friendly run only for our side, through --ours N, which runs the #NewSheet + SELECT script. When a profile shows something, there is no equal way to profile the peer side, the plain SELECT script, on its own for comparison. Add a matching single-run mode for the peer side, with output labelled so the two kinds of run can be told apart.

Right now main checks whether argv[2] is "--ours" and argc > 3. If so, it builds one frame, runs TScripts(n).Sheets once, prints wall and CPU time labelled "#NewSheet + SELECT", frees the frame and returns. Otherwise it goes on to the full multi-size comparison. The plain script, TScripts(n).Plain, is only reached inside that comparison, mixed with other runs, so it cannot be profiled cleanly. The tab-layout work elsewhere, which hides the tab bar while many tabs go, is what I want to profile on both sides.

The cleanest way is to widen the existing branch so it also takes "--peer", and not to copy it. A single bool picks which script runs and which label is printed. That way the frame setup, the timing and the FreeFrame call stay shared and cannot drift apart. Both flags keep the argc > 3 guard, and n still comes from std::atoi. The usage comment needs updating to show --ours|--peer. To check, I run each flag once with a small N: each should print its own label and exit, and with no flag the normal sweep should still run.